When an FTPS transfer is aborted while its data connection is still in the TLS handshake, vsftpd ends the whole session. Later data connections also lose the TLS 1.3 tickets they need to resume. Aborts should leave the login usable, and data connections should keep resuming sessions.

Today a cancellation during PlatTlsConnect ends the handshake at once. vsftpd treats a cut-off handshake as fatal and drops the control session too. I want the TLS config to carry a grace period, cancelGraceMs, defaulting to 0, which keeps today's behaviour. When a wait of the handshake is cancelled, the handshake carries on with nothing able to cancel it, for at most that long and never past the time-out. If it completes, the connect succeeds as though nothing was cancelled, and the data connection is then stopped like any other transfer, with ABOR and close_notify. If it does not complete, the result is still reported as cancelled. The Windows backend does this by unbinding the cancel target and binding it again afterwards. The FTP layer sets a short grace only for data connections.

Second, PlatTlsShutdown only sends close_notify today. A data connection that only sends never reads the tickets that arrive after the handshake, and OpenSSL drops them once close_notify goes out. So shutdown first reads in whatever has already arrived, without taking application data, keeping any tickets for later connections, and then sends close_notify within timeoutMs. The header comments for both must say this. Tests against real servers should check two things: aborts at each stage leave the session connected and in step, and many transfers on one login keep resuming.